The port selection dialog, and the other Qt windows, hard-code their Qt object names as string literals scattered through the GUI code: "xfrmCommPortSelection", "xcbxCommPort", "xcmdChangeCommPort", "xcmdCancel", and so on. The member variables carry the same cryptic prefixed names, which makes the dialog code hard to read. I want readable member names in this dialog. The object names must stay exactly as they are, because other code may look widgets up by them. Those names should come from one shared place instead of being retyped in every window.

Right now the PortSelectionDialog constructor gives itself and its controls object names through inline literals: "xfrmCommPortSelection" for the dialog, "xcbxCommPort" for the combo box, "xcmdChangeCommPort" and "xcmdCancel" for the two buttons. The members that hold those widgets reuse the prefixes: xlblCommPort_, xcbxCommPort_, xcmdChangeCommPort_, xcmdCancel_. Two things are tangled here. One is the C++ identifier, which only this class sees. The other is the object name, which is probably what tests or lookups via findChild depend on. Renaming the first must not touch the second.

The other windows have the same problem, so I'm handling them together. The main window's command buttons ("GET_DATA", "SEND_DATA", "SelComm", and others), the diagnostic window ("frm_Diagnostic", "txtComWindow"), the message window label ("Label1"), and the per-event controls in the channel frame ("Combo1_%1", "Label2_%1", "SW_Data_%1") all embed such strings. I'll collect them in a single header, editor/legacy_names.h, under a legacy namespace. The dialog will then call setObjectName(legacy::kPortSelection), legacy::kPortList, legacy::kChangePort and legacy::kCancelPort. For indexed names, a helper such as legacy::ObjectName(prefix, index) builds the string. One alternative is to keep the literals and only rename the members. That leaves the names duplicated wherever something else refers to them. Another is to derive object names from the new member names, but that would silently change names other code relies on. One shared header keeps each string in one spot.

In this file the work is mechanical but touches everything: construction, grid and button layout placement, the setTabOrder chain, the signal connections, and refresh(). In refresh(), the combo's item comparison and clear/addItems, setCurrentIndex, and changePort_->setEnabled all switch to the new members. The member declarations in the header are renamed to portLabel_, portList_, changePort_ and cancel_. The untouched widgets, device_, presentLabel_ and present_, keep their names, and device_ keeps its literal object name "device", as does "decoded" in the diagnostic window. Those were already readable and aren't part of the legacy set.

The edge case that matters is string identity. Each constant must spell exactly the old literal, including case. Otherwise a lookup by name fails quietly, because findChild returns null rather than raising an error. For indexed names, the helper must reproduce the old "Prefix_%1" formatting, with the underscore and a plain decimal index, and the callers must keep passing the same index as before: i for commands and data, EventNameIndex(c, e) for event names. The main window's "Frame10" stays a literal for now, even though its local variable becomes switchFrame.

Accessibility names and the tab order stay as they were. Only the identifiers in the setTabOrder calls change, so the focus sequence from portList_ to present_ to changePort_ to cancel_ is the same.

A test should pin this down by constructing each window and checking that findChild with the expected literal strings still finds the right widget types. That covers "xcbxCommPort" as a QComboBox, "xcmdChangeCommPort" and "xcmdCancel" as QPushButtons, and the dialog's own objectName() being "xfrmCommPortSelection". For the indexed helper, it should check a few indices against the old "Combo1_%1" style output. The existing behaviour tests still apply: combo activation selecting an entry, and the change button's enabled state tracking changePortEnabled(). They should pass unchanged, since behaviour is not meant to move.